The TCP connection module still offers many request slots that no part of the application uses any more. These are the run-status, operation-mode, coordination-mode, speed, test-mode, position, deadman and stop-jog requests. Its header also declares two signals that nothing ever emits. Robot still wires one of its own signals to the stop-jog slot. All of this makes the module look like it supports more than it does, and every unused request has to be kept and tested. I'd like the module's public surface cut down to the requests that are actually used, with the remaining behaviour unchanged.

Right now each of these slots on TcpConnectModule builds a small payload and hands it to sendObject or send with a kelvo::cmd word. Half send a JSON object keyed on "robot" via robotNumber(), two of those add a field such as "speed" or "coord", and setOperationMode, sendDeadmanCommand and sendStopMoveCommand send "mode", "deadman" and "axis". A few don't use JSON at all. setTestMode sends one raw byte, and getOperationMode and getTestMode send an empty QByteArray. The header also declares receivedRunningMode and receiveRobotCycleTimes, with a comment saying they exist only for receivers that connect by name and that nothing emits them.

I want to delete the slots rather than deprecate them. Keeping dead requests means keeping rows in the loopback test and keeping odd wire shapes alive for no caller. The module is meant to be a thin transport for the requests the robot layer actually issues. setServoStatus, getServoStatus, setLastPingTime, getSelectTool, clearError, clearAllError, onConnectSucceed and onReceivedData stay exactly as they are. I'll also put the json/value.h include ahead of utility so the block is sorted.

The main risk is that these are slots and signals, so a string-based connect or an invokeMethod by name would compile fine without them and only fail at runtime with a warning. Before deleting anything I need to search the whole project for these names as text, not only as symbols. That matters most for the two signals, given their comment about connecting by name. The kelvo::cmd constants such as kSetSpeed or kStopJog probably stay, because the report catalogue may still refer to the matching words. I'll check that before touching them, and I won't remove them here.

Robot connects its send_Stop_Move_Command signal to sendStopMoveCommand in its constructor. That connection has to go, or the build breaks. I'm also reworking Robot's routing and trimming its own dead jog and IP-change slots in the same pass, so that side needs to be kept consistent. Whether send_Stop_Move_Command itself still has a purpose needs a look.

In the loopback test, the request table loses the rows for every removed slot. The remaining rows should still pin the exact frames. setServoStatus(Ready) sends 0x2001 with {"robot":3,"status":1}. getServoStatus sends 0x2002, getSelectTool sends 0x380B and clearAllError sends 0x3201, each with {"robot":3}. clearError sends 0x2B01 with the four big-endian bytes of the error code. The link-down test drops its setTestMode check, but it should keep asserting that a raw send, getServoStatus and clearError all return false while the link is down. That way the failure path is still covered for both the JSON and the raw-byte shapes.